The slope analysis treats water and surface loads on the ground too loosely, and the factors of safety shift with how the section is drawn or sliced. Where the drawn phreatic line lies above the ground, the pond follows that sloping line instead of standing level. A fall of 0.42 m over 91 m then acts like a seepage force and takes about 1 % off a submerged face's factor. Surface loads are taken per slice, so a load that ends inside a slice does not count for just the part it covers, and the result carries a chord factor cos(d/2).

Standing water should be level at its lower rim, shallower on the face below that rim and absent above it. Water pressure and surface loads should count by where they actually act along the ground, with their true moment about the centre. Where two loads overlap, the first one listed governs.

Today the ponded pressure at X is the drawn phreatic elevation minus the ground, wherever the line lies above the ground. Beyond an end that sits above the ground, WaterBeyondEnds holds the level at that end's elevation. In the cut test the line runs from (-20, -5) to (60, -4), and the pond beyond its left end therefore stands at -5. Over the flat the water also slopes with the line. That sloped surface over open ground has no physical meaning: still water cannot hold a gradient. In the submerged sliver the slope is read as seepage, which is why the hand check expects 0.760 rather than the dry 0.7675.

The cure is to build the standing water once per section and read both the pond and the pore pressure from it. Where the drawn line lies above the ground, the water stands level as deep as the lower rim allows, or it runs off. For the cut the rim is where -5 + (x + 20)/80 meets -20 + x/2, at x = 15.25/0.4875 and y about -4.359. The pond then stands at that rim over the flat and beyond the line's end. It is shallower on the face at x = 20 and absent at x = 35, and there is still no water past the right end at 70. The slice beyond the end carries a base head of rim + 22, not 17.

For the sliver the pond is the face's elevation where the drawn line meets it, about -7.143, and the hand factor becomes the dry one to 0.001. I could have clipped the drawn line locally per slice, but that would repeat the rim search in every slice. The section knows its ground and phreatic surface, so a cached object on TSlopeSection that is rebuilt when either changes is the natural owner.

Surface loads are the other half. The current surface-load test expects sum b_i sin alpha_i. For chords that telescopes to 144/(2R cos(d/2)), so the answer depends on the slicing. Integrating q(x) times its lever arm about the centre along the ground gives exactly q·144/2 over R, which does not depend on the slice count. Integrating along the ground also handles a load whose end falls inside a slice. In the fixture the bottom slice spans 0 to about 0.78, and a load starting at 0.5 should contribute q·x only over 0.5..0.78. With a linearly varying load, the moment gains (20/11.5)·[x³/3 − 0.25x²] over 0.5..12. Ponded water belongs in the same integral, as a vertical load Pw with moment Mw between each slice's ends.

Overlap needs a rule, and I'll have the load listed first govern where loads cover the same ground. This is what the new test pins down. A 50 kPa load from -0.2 to 3, listed after 10 kPa from 0.5 to 12, should add only its 50 × (0.25 − 0.04)/2 on -0.2..0.5. How overlapping loads are combined today still needs a look before I rely on anything about it. Horizontal loads must not leak a vertical part from a rounded cosine, so a small threshold on the components is needed.

The tests should pin the exact moment-based factor to 1e-9 for uniform and linear loads ending inside a slice, and the overlap rule. They should keep the check that twice the load halves F, and that phi = 0 converges in two iterations. For water they should pin the rim level and the pressures over the flat, on the face, above the rim and past the right end. The method's header comment should also gain Pw and Mw in the formula, and SlopeWaterElevation's description needs rewriting.